In the calendar window, the menu key and Shift+F10 should open the pop-up menu of the selected day only when the key is pressed in the calendar itself. Today that decision is buried inside the routine that shows the menu and depends on the application's global focus widget, not on the widget the key press is actually addressed to. The check belongs with the key handling and should follow the key's real receiver. Opening the day menu should then be possible for any caller, whatever widget has focus. Elsewhere in the window, these keys should still open nothing and reach no control.

Right now TKeyPreview is installed on qApp and sees every key press first. For key presses aimed at widgets of the form it calls a handler that gets only the QKeyEvent. FormKeyDown swallows every Ctrl combination. For Qt::Key_Menu, or Key_F10 with Shift, it calls PopupSelectedTag and returns true. PopupSelectedTag then asks QApplication::focusWidget() whether the focus is on ZelvoTerminKalender1 or one of its descendants, and only then shows FMenus->PopupDay for the selected tag.

The problem is where that check lives and what it looks at. The filter already knows which widget the event is addressed to, since it uses that widget to decide whether the key belongs to this form. But it throws that away and lets a global focus query stand in for it. The event's receiver is the real question: "was this key pressed in the calendar?" The global focus widget can differ from it, for example while an event is propagated. The focus test inside PopupSelectedTag also makes that routine depend on keyboard focus for any other caller. Probably nothing but the key path needs such a guard, though the other callers still need a look.

So I'll pass the receiving widget through. The handler becomes a function of (QWidget*, QKeyEvent*), and TKeyPreview calls FHandler(widget, key). The lambda in the constructor and the FormKeyDown declaration in the header change to match. FormKeyDown tests target == ZelvoTerminKalender1 || ZelvoTerminKalender1->isAncestorOf(target) before calling PopupSelectedTag. PopupSelectedTag keeps only its null-tag guard. I'm deliberately keeping the `return true` outside the new condition. That way the menu key and Shift+F10 are still consumed everywhere in the window, and a list box or edit field never gets its own context-menu behaviour from them. The Ctrl check still runs first, so Ctrl+Shift+F10 is swallowed before any of this.

A test should press the menu key and Shift+F10 with a child of ZelvoTerminKalender1 as the receiver and expect PopupDay at the selected tag's centre. The same keys aimed at ListBox_Gruppen or another control should show no menu and be reported as handled. With no selected tag, the calendar should show no menu. It's also worth pinning that calling PopupSelectedTag directly works regardless of which widget has focus.